Link modes, operation states and reply codes are written as bare numbers across the serial-link code: mode 10 or above for the bootloader, operation 2 for a record download, 0 for idle, and 0x66 and 0x22 as replies. Readers have to guess what each number means, and one wrong literal fails silently. The checks should say what they mean, with behaviour unchanged.

In the receive thread, each byte goes to the bootloader handler when `s_.LinkMode.load() >= 10` and otherwise to `ParseRxByte`. `BytesLost` uses the same test. It then tries a compare-exchange of `OperationState` from 2 to 0 to close an interrupted download. The same `>= 10` test and the same 0 and 2 values are repeated in the search threads, the download code and the background-info request. One value is already named, `kBackgroundInfoState`, which suggests the other values should be named as well.

I am giving them shared names: a bootloader-mode predicate plus named link modes, operation states and reply codes. Then every file asks the same question the same way. A single predicate is better than repeating the comparison with a named threshold, because the `>= 10` bound lives in one place. The mapping must be exact. The predicate must hold for every mode of 10 and above, RecordDownload must equal 2, Idle must equal 0, and the 0xFF single-reply state must keep its value. A test should pin the predicate at the boundary (9 false, 10 true). It should also check that `BytesLost` still resets only a running download.